Relative-time text ("N小时前", "N分钟前", "N秒钟前") and other count labels are built by separate local helpers that hand the pattern straight to printf-style formatting. A translated pattern with a stray or unexpected "%" conversion would then misbehave instead of showing as text. Number-filling should be shared, fill in only the number, and leave any other "%" as written.

In this file, simpleTextForDate fills the hours, minutes and seconds counts through a local `format` helper. The helper calls std::snprintf with the pattern as the format string into a 32-byte buffer. The patterns here are literals, but the tone list controller has its own copy of the helper, with a 256-byte buffer, and it does receive localized strings. With snprintf, any conversion in a pattern other than the single %d, such as %s or %n, makes printf look for an argument that was never passed, and a longer pattern is cut off at the buffer size. I'd rather not keep patching two copies, so I'm adding NSString::stringWithIntegerFormat. It replaces each "%d" with the value and "%%" with "%", and copies everything else through unchanged.

A small scanner is better here than checking patterns before they reach snprintf. It also removes the fixed buffer, and the behaviour is simple to state. Both call sites in this file's sibling get switched over, and both local helpers are deleted. The tests need to cover: a UTF-8 pattern, a negative value, two %d both filled, "%%" turned into "%", %s/%n/%x left as text, a trailing lone "%", and an empty pattern.